Start-up and the locale tests each build the application object and then switch to a UTF-8 character type in their own way. The order matters, because building the object reapplies the environment's locale. The tests should run the same start-up steps as the program, so they can't drift apart.

Today the header declares UseUtf8CharacterType, with a comment saying it must run after QApplication is constructed. RunApplication builds a QApplication on the stack and calls the switch right after it. The locale test program builds a QCoreApplication and calls the switch only when `fix` is set. Each place enforces the ordering by hand, so a reordering in one would quietly stop the test from reflecting real start-up.

I'll add a template in the header that takes the application type plus argc and argv. It makes the object with make_unique, then calls UseUtf8CharacterType, and returns the unique_ptr. Making it a template lets it serve both QApplication and QCoreApplication, and the header doesn't need to include either one, only <memory>. Both callers switch to heap objects held by a const unique_ptr. The test's unfixed branch still makes the bare object, so it can keep showing the locale without the switch. A test should check that with the fix, the character type reported after construction is UTF-8.